The routine that encodes a folder or file name the way it is written to disk (MirrorComponent) lives with the save-path mapping code. Code that only works with mirror names has to depend on save-path mapping just to reach it. It should be available from the mirror-name helpers, with identical encoding.

Today MirrorComponent sits in the save-paths source, next to MapMirrorPath and the anonymous-namespace Creatable helper. It escapes each dot of "." and ".." as "%2E". In any other name, it replaces bytes below 0x20, the backslash and 0x7F with "%" plus two hex digits from IntToHex, and copies every other byte unchanged. At least one link-handling file includes crawl/SavePaths.h alongside crawl/MirrorNames.h, probably only for this function. That ties name logic to path mapping.

I'll move the function, unchanged, into the mirror-names source next to SplitNameExt and IsDefaultDocName, and declare it in crawl/MirrorNames.h. The save-paths file will include that header. I won't have the mirror-names header include save-paths, because that keeps the dependency running the wrong way. The doc comment can no longer say "as MapMirrorPath writes it" from its own file, so it will point to crawl/SavePaths.h instead. After that, the link file can drop its SavePaths include. I still need to check that IntToHex, StringReplace and rfReplaceAll are reachable from the mirror-names source, and that every other caller now gets the declaration.

Tests should pin down the encoding: ".." becomes "%2E%2E", "." becomes "%2E", "a\b" becomes "a%5Cb", byte 0x01 becomes "%01", 0x7F becomes "%7F", and ordinary names pass through unchanged.